Every hand-written call stub in the test helpers, the test service and the agent repeats the same open, try, catch and close sequence around a remote call. The copies are already inconsistent: some turn reader and writer failures into communication failures and some don't. Each call should end its connection correctly and report failures the same way, without each stub re-coding it.

Today each stub calls OpenCall, runs its body inside a try, calls CloseCall(c, false) in every catch before throwing, and calls CloseCall(c, reuse) or CloseCall(c, true) at the end. The agent and test-service stubs also catch Rd::Failure and Wr::Failure and turn them into FailCommunication. SendRaw in the loopback test and NullSurrogate::ping only rethrow. That copied handling is where the stubs have drifted apart.

I'm adding a scoped OpenedCall that opens the call and hands out connection(). Finish() marks the call as reusable, and the destructor probably closes without reuse if Finish was never reached. A ConvertingFailures wrapper does the Rd/Wr conversion, and it returns the lambda's value so the agent's Call can still return peer_space. Finish must come last, after the reply check and any reads. In the agent I read c.peer_space before Finish, because the connection may not be usable afterwards. The open step now sits inside the wrapper, so failures while opening are probably converted too. In SendRaw, reader or writer failures will now surface as communication failures rather than raw ones. The loopback test that refuses strange requests should still pass unchanged.